Two CPolyLine lookups, GetNearestSegmentPoint and GetNearestSegmentPointInView, carry identical logic for choosing between the nearest vertex and the foot of the perpendicular on the nearest segment. Both also fill in the "is vertex" flag and the index the same way. Any fix to the tie rule or to the index reporting has to be made twice and can drift between the two. I want that choice to live in one place, with both lookups returning exactly what they return today. This matters because the surrounding document code is being tidied the same way, and snapping should not diverge between the plain and view-aware paths.

Each lookup finds a segment index and a candidate vertex point in its own way. GetNearestSegmentPoint uses GetSegmentIndexAt and GetNearestPoint. The view variant uses NearestSegmentIndex with the view's vertex-pick option and GetNearestPointInView. After that, both run the same tail. They take the foot on segment s via FootOn, or fall back to the vertex when s is -1. They compare squared distances from (x, y). If the vertex is strictly farther, they report a non-vertex and index s and return the foot. Otherwise they report a vertex and return it, with its index coming from FindNearestVertex. The only difference in that tail is the include-marked argument, which is true in the plain lookup and the pick option in the view one.

I'll pull that tail into a protected const member that takes the segment, the already-found vertex point and the include-marked flag. Each public function keeps only its own way of finding s and v. I'm not trying to merge the two segment searches, because they really differ: one honours the view's pick option and the other doesn't. The helper has to take the vertex as a parameter rather than compute it, since the two callers get it from different functions. It must be const and a member because FootOn needs m_vertices and GetLastVertexIndex.

The edge cases to keep are the following. When s is -1, the foot equals the vertex, so the comparison falls to the vertex branch. A tie also goes to the vertex, because the test is a strict greater-than. I'll write that rule in the header comment so it doesn't get "fixed" later. The vertex index is still looked up separately through FindNearestVertex with the caller's flag, so whatever that call returns stays the same. Null pIsVertex and pIndex pointers must remain optional.

A test should cover these cases for both lookups:
- a point closer to the interior of a segment returns the foot, a false flag and the segment index;
- a point at equal distance, or nearest a vertex, returns the vertex with a true flag;
- no segment found returns the vertex;
- in the view lookup, the pick option still reaches both the segment search and the vertex index.